The sheet command test that checks the 20 written label images scans each barcode with its own zbarimg run. Starting zbarimg costs more than reading one label, so the test is slow, and other printed-label tests have the same problem. Reading all of a sheet's labels in a single scan would make the test suite faster. The checks must stay the same: each label still decodes to its expected sheet number.

Inside the loop, the test builds each label path, compares its bytes with the window's output, checks that it starts with "BM", and then calls ScanLabelFile with that path. Each call starts zbarimg again. With 20 labels, process startup is the main cost. The shared helper is gaining a batch scan that hands every picture to one zbarimg and matches results to pictures by the file name in zbarimg's XML output. So a label that decodes to nothing comes back as an empty string and does not shift the later results. I expect a file-based counterpart, ScanLabelFiles, taking a list of paths and the scratch directory, but I still need to confirm it exists and what its signature is.

In this test I build the 20 label paths before the loop and scan them once. Inside the loop I reuse each path by reference for the byte comparisons. Each scanned result is compared against (i − 1) / 4 + 1. I use scanned.value rather than operator[] so that a short result list makes the test fail instead of crash. The window-versus-CLI file comparisons stay as they are. The sheet-from-list test needs the same change.